The command-line runner builds its interpreter by hand: it wires the output stream, installs both sets of built-ins, works out the program directory, adds search directories, resets the run before opening a data file, and checks for the start-up script itself. Any other front end has to repeat all of this and can drift from it. I want the runner to get its interpreter from the same shared setup as other front ends and behave as it does now. Warnings from data-file readers must go to standard error, because standard output carries the results that scripts consume.

Right now main creates an OutputStream with the console as its consumer, builds an Interpreter on it, and calls install_builtins and install_data_builtins. It canonicalises /proc/self/exe and, only if that succeeds, sets its parent directory as the base directory and the first search directory. It then adds the --dir entries in reverse order. For --data it calls reset_run and then open_dataset. It runs the start-up script only when Syntax/start.s exists. All of this is construction logic that belongs to no particular front end.

I will move it behind a session that takes options: the program directory, the search directories, the output consumer, and a warning hook. Main keeps only what is its own: the SIGINT handler aimed at the session's interpreter, redirect arming on the session's output, and the loop over texts and interactive lines. The data layer now sends each reader warning as a "warning: FILE: TEXT" line to a hook when one is set, and to the interpreter's output otherwise. That fallback would put warnings into the results stream, so the runner sets a hook that prints each line to stderr.

I could have left main as it is and only added the hook, but the table display change suggests built-in setup is changing anyway. The window display is now passed to WriteTable on every call rather than registered globally, and keeping one assembly point avoids fixing that in two places. The session object is held in a unique_ptr for all of main, so g_running stays valid while the signal handler is installed.

Several things need checking in the session. It must keep the old search priority: --dir entries ahead of the program directory, in the order the user gave them, because the old code added them in reverse. A failed program-directory lookup must still be skipped quietly. open_data has to reset the run first. run_startup must report no failure when Syntax/start.s is absent, since main no longer checks for the file. Start-up still runs after --data, so the script sees the dataset. Tests should pin down that reader warnings reach stderr and never stdout, that a missing start-up script gives status 0, and that search order is unchanged.